When a second start hands a link or argument to an already-running instance and the hand-off fails, the reason goes only to stderr. A start from the desktop menu has no terminal, so the user sees nothing. The failure should also appear in a message box, the same way other start-up failures are reported.

Right now, main() handles the case where sendMessage fails. It writes each line of handOverReport() to stderr with fprintf. Then it writes either handOverRefusal() or a line saying the running instance did not take the message within MessageTimeoutMs, and returns exit code 1. That text is fine when someone runs the program from a shell, but a menu launch just exits with no visible sign. initialize() already pairs stderr with a box through setupApplicationInfo and Dialogs::MessageWindow::critical, so I'm moving the reporting into a method on Application that does both. That keeps main() thin and drops its <cstdio> include. The stderr text stays as it is. The box shows the report lines plus either the refusal or a translated timeout in seconds. It leaves out the handed-over message itself, because a link of arbitrary length would make the box awkward to lay out.

setupApplicationInfo has to run first so that applicationName is set for the caption. The test for a refused socket should run a build that answers boxes automatically. It should check that the refusal still reaches the user, that the text avoids "did not take", and that stdout ends with ": Initialization Error".